Output-file setup still lives as member functions of the big task class, tied to its private fields, while the task's state has been split into separate parts. Output preparation should work only on those parts, the way input preparation is meant to. There is also a real bug. When an output is refused after some of its streams were created, the encoder slots those streams took are never given back. The run gives output stream n the encoder of slot n, so any output added after a refused one gets its streams paired with the wrong encoders.

Right now `TCustomFFmpeg::OpenOutputFile` does everything through `m_opt`, `m_files`, `m_store` and `m_errorText`. It returns the new output count, or -1 after `FailOutput` has stored the message. It first checks that the codec libraries are loaded and calls `RequireResources`. Then it creates the stream table entry and calls `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` through member pointers. Refusal goes through `FailOutput`, which releases the added output, lowers `NbOutputFiles` when the output had already been counted, and clears `FileOFormat` and `FileIFormat`. It never touches `NbOutputCodecs`. Each stream the refused output created has probably already advanced that counter, because `AddOutputStream` gates on it against `MAX_SLOTS`. The slots stay taken. The next output's first stream then lands at a slot index that no longer matches its position among the output streams, and since the run pairs stream n with slot n, encoders end up crossed.

I'm taking output setup out of the class to match the input side, which is becoming `OpenInput(TSetupContext&, ...)` in `kv::setup`. The new entry point will take a `TSetupContext` and reach options, prepared files, store and error text through it. It will return a `TFileStep`: empty on refusal, carrying `files.NbOutputFiles` on success. That replaces the int with -1 as a sentinel. The two opening checks become the shared `FileStepRefusal`, so input and output refuse the same way. Stream creation stops using member pointers. The table will hold the `AVMediaType`, and creation runs through `NewStream(Setup, index, type)`. `FailureOf` turns any raised exception into an optional message, which is then wrapped into the same "new_..._stream fail: %s" texts as before.

For the slot leak, I'll record `firstSlot = files.NbOutputCodecs` next to `index`, before any stream is created. Every refusal after that point passes it on, and the failure path sets `NbOutputCodecs` back to it. That covers three cases: a stream creation failure, the `AVFMT_NEEDNUMBER` filename check, and `PrepareTarget` failing. In the last two, `NbOutputFiles` has already been raised to `index + 1`, and the existing `AddedIndex < NbOutputFiles` test brings it back down. Refusals that happen before anything is added pass -1 and leave both counters alone. I'll give `firstSlot` a default of 0 only so those early calls stay short; it is ignored when nothing was added. Clearing the pending `FileOFormat` and `FileIFormat` moves into `ResetPendingOutputSettings`, shared by the failure path and the success path.

`ReleaseOutput` and `OpenOutputForWriting` become free functions over `TPreparedFiles`, since they need nothing else. I'll add `ReleaseOutputs` to clear every entry and zero both counters. The task's reset or free path can call that instead of looping itself. The `static_cast<size_t>` indexing goes away because the `TPreparedFiles` arrays are reached here with an `int` index. I still need to confirm that their element access actually takes an int.

`NewOutputStream`, the "add a stream to the last output" entry point, leaves this file. It has to exist somewhere on the task or setup side, still raising "At least one output file must be specified" when there are no outputs. Every caller of `OpenOutputFile`, `OpenOutputForWriting` and `ReleaseOutput` has to be moved to the new signatures and to the `TFileStep` result. `ApplyRecordedOptions` now takes the store explicitly. The muxer preload and loop options go into `Setup.Store.MuxerOptions` as before.

For tests, the first case is an output with a video stream that then fails on the number test. After that, a valid output should start its first stream at the slot where the refused one began, and `NbOutputCodecs` should equal the count before the refused call. A refusal before any stream exists should leave both counters untouched. The output message texts should stay as they are. The pending formats should be cleared after both success and refusal. A file created for a refused output that never received a byte should not be left on disk.